The send-queue test checks our count of bytes the peer acknowledged against the kernel's own count, but it has nothing to check the bytes still waiting unsent in our socket against. The keep-alive now reads that backlog too, so the test support needs the kernel's own count of unsent bytes on Linux, and nothing elsewhere.

Right now this test-support file has only kernel_acked_bytes. It reads TCP_INFO with getsockopt on Linux. It returns nothing if the call fails or if the returned size does not reach past tcpi_bytes_acked. On other systems it returns nothing. It sits apart from the other test code because the kernel's TCP header clashes with the C library's one that Asio pulls in. The keep-alive is moving from unacked_bytes to socket_queue, which also reports unsent. So the SendQueue test wants the kernel's tcpi_notsent_bytes to compare with, and it reads it around our own reading so that it knows nothing moved in between.

I'll add kernel_notsent_bytes with the same shape. It gets the same guard on the returned size, this time against tcpi_notsent_bytes, which older kernels may not fill. It also gets the same fallback to nullopt off Linux. I'll keep it a separate function and not return both counts from one call. The test takes its readings at separate moments and compares each count on its own, so two simple functions fit better. The declaration goes in the test's own test_support block. The header comment needs rewording to speak of both counts.